The kill-mid-save history test has its own private polling helper, but a new ini-file test also needs to start a child process, wait until something shows up on disk, then kill it. That polling, with its 30-second limit, should be shared test support so both crash tests wait the same way instead of each keeping a copy.

Today the history save test file defines a local WaitFor that calls a condition every 200 microseconds until it holds or until 30 seconds on the steady clock have passed, then returns false. That is the only reason this file includes chrono and thread. The ini-file test I am writing, where a writer is killed mid-rewrite, needs the same wait: poll the folder for a non-empty temporary file and kill the child once one appears. Copying the loop would leave two copies of the same timeout, so I am moving it into the test-child support, next to TestChild and KillThisProcess in the vesk::test namespace. The header then needs functional, and the source file needs chrono and thread.

In this file, the call in ProcessKilledMidSaveLeavesCompleteFiles becomes test::WaitFor. The chrono and thread includes go. I add functional, because the killWhen conditions are probably std::function values. The behaviour stays the same, with the same deadline and interval. The existing test still pins down that a child killed at any of the watched points leaves complete files.